When the container file a device has already synced with goes missing, opening it quietly makes a new, empty container in its place. The device then behaves as though nothing was ever there. Instead it should stop with a clear error that names the path and offers two ways on: put the file back, or run init there.

Today `Container::openFile` takes only a path and a busy timeout. It hands both to `SqliteStorage`, which always prepares the file and opens it with SQLITE_OPEN_CREATE. A missing file is therefore always made afresh. The device-opening code needs a way to say "open this, but do not make it", so I give `openFile` a third parameter, `create`, that defaults to true. Every existing caller keeps today's behaviour, and the flag just passes through to `SqliteStorage`. There, without `create`, the prepare step is skipped and the create flag is dropped from the open. The failure comes back through the same caught exception, as an internalError.

I keep `create` as a plain bool after the timeout rather than adding a separate function. The catch-and-wrap path is the same either way, and a second function would only duplicate it.

The caller still decides when to pass false. Probably that is only for files this device has noted as reached before, and only when nothing is at the path at all. The header comment should spell out that with `create` off, a missing file is an error and nothing is made.

Tests should pin down two things: with `create` off, a missing path fails and leaves no file behind; with `create` on, the default, a file is still made.